Captions on labels, command buttons and drop-down lists get cut off when the text is too long for the control's box at the font size the window assigns. This happens with translated strings and with users' long names. The user then sees a partial word or a clipped line with no way to read the rest. Each caption should read whole: the control should draw it in a smaller size when needed, down to a reasonable floor. Printing must keep using the size the window assigned, and so must code that copies one control's font to another.

At present a Label, a command button and a combo box draw their caption in font(), which is whatever the window set. When the text does not fit the box, Qt clips it. The printing helper reads c.font() to set the printer's bold and point size. CadreRecette::CreerLigne copies zero.font() onto each new PictureButton. So font() is currently the single source for the screen, the page and the copies. If I shrink font() for the screen, the page and the copies will pick up the shrunk size unless I keep the assigned font somewhere else.

My plan is to keep two fonts. One is the font the window gives, which I record whenever the control's font changes. The other is the font actually set on the widget, which may be smaller. A small helper class, PoliceAjustee, holds the assigned font and a cache of the last text, box size and flags, so repeated resizes or paints do no extra work. The helper has to tell apart a font change it made itself from one the window made. It does that with a flag that is raised only around its own setFont, and Noter ignores changes while that flag is up. Each control exposes Police() to return the assigned font. Callers that mean the assigned font should switch to it: the print helper, and the copy in CreerLigne. PictureButton also gets Police(), returning plain font() because it does not shrink, so the print template still compiles for it. I considered painting with a temporary font inside paintEvent and leaving font() untouched. Label and the button rely on QLabel and the style to lay out their text, though, and sizeHint and the style read font(), so setting the real font is simpler and stays consistent.

For fitting, TexteTient measures with QFontMetrics::boundingRect. The rectangle has the box's width and an effectively unbounded height, and the flags have the vertical alignment bits stripped. It then compares the result against both dimensions of the box. PoliceQuiTient returns the original font unchanged if the text is empty, if the point size is not positive (a pixel-sized font), or if the text already fits. Otherwise it first checks the 6-point floor. If even 6 points fails, for example with a dot filler or a word that cannot fit at any size, it keeps the original font rather than shrinking for nothing. If 6 points fits, it steps down from the original size in half points and stops at the first size that fits.

Each control needs a hook that calls Ajuster. Label hooks into setText, and into its event handling for resizes and font changes. Its box is BoiteTexte, the part the overlapping controls leave free, because that is where the caption is laid out. The combo box and the command button get overrides of resizeEvent and changeEvent, plus a setText on the button. For the combo box, the box is the edit field rectangle from QStyleOptionComboBox, which is why that header has to be included. In changeEvent I call Noter on FontChange before adjusting.

A nearby issue is labels that give way to controls. They also need their free area recomputed when a child control is removed or when a hidden window shows. Both of those change BoiteTexte, so the event filter on labels should handle ChildRemoved and window Show as well.

Tests should check several things. A long caption in a narrow label or button ends up with a font() smaller than Police() and fits its box. A caption that fits keeps the assigned font. A filler that no size can fit keeps the assigned font. Widening the control afterwards restores the larger size. Setting a new font from outside updates Police(). Printing uses Police().